The grid surface mapper currently keeps the whole surface as one drawn piece. When an edit touches a few frames, the next full-detail frame rebuilds graphics buffers for the entire surface. On large slab surfaces that cost grows with the surface, not with the edit. I want an edit to rebuild only the rows it actually changed, so edits stay cheap on big grids. Drawing must not change at any stride: each square the full surface has is drawn exactly once, and gaps appear in the same places. This includes gaps that fall where one part of the surface meets the next.

Today `GridSurfaceMapper` builds a single drawn surface for the whole grid. `sampled(n, stride)` picks every stride-th index from 0 and always keeps the last one. `CoarseQuads` then turns each block between sampled rows and columns into one quad. If the block has gaps, it splits it in halves until the parts have none, down to single squares. Its prefix-sum table `gapsBefore_` answers "any gaps here?" in four look-ups. The result is one polydata, reached through `drawnSurface()`. Any change to the heights invalidates all of it, so VTK re-uploads the whole surface's buffers.

My plan is to cut the grid into bands of `kBandRows` rows. Each band owns its own drawn surface at its own stride. An edit then dirties only the bands holding the changed rows. Neighbouring bands share their edge row of points, so together they still form one continuous surface.

I generalise `sampled` to take a first and last index, counting from the band's first row. That way a band's top and bottom rows are always sampled, and no coarse quad reaches into the next band. The grid shape, scalars, presence flags and gap prefix sums move into a shared `Grid` struct. Every band reads the same gap table and splitting rule, so the per-band logic does not duplicate state. I prefer this to patching sub-ranges of one big polydata. Row bands line up with how edits arrive, a span of frames, and each band's polydata can be replaced without touching the others.

The hard cases are at band edges. A NaN point removes the four squares around it. If it sits on an edge row, two of those squares are in one band and two in the next. Each band must leave out its own share and must not draw over the other's. A gap one row inside an edge, either side, must still split the block in the right band. The last band is short: with 150 rows it holds only squares 128 to 148. A stride as large as a band, 64 here, must still stop exactly at the band's last row.

Other code needs updating too. The workspace gap test has to sum coverage over every band instead of reading one surface. The render-budget test's in-draw delay can probably key on the mapper's `stride()` being 1, since the mapper now draws coarser levels itself. A new render test should check that edits rebuild only their own bands. This includes an edit on a shared edge row, which rebuilds both bands.

For the unit test, I build a 150 x 12 grid, which gives three bands. I place a gap in no row, on a band's edge row, one row on either side of it, and on the second edge row. At strides 1, 2, 8 and 64, every square the full surface has must be covered exactly once across all bands, and the gap squares not at all. I list any mismatches in a string so a failure names the squares.